A report section of both kinds, such as a list with value "all" or a summary without a value, currently makes the run read the usage log as well as the present state. A definition that only wants the present picture therefore pulls the whole log, and an offline run still sums up log events. Such a section should count as one of the present state: it must never cause the log to be read. When another section in the same definition does have the log read, a summary of both kinds should still sum up every logged event, including ones that section filters out.

In `LoadDefinition` each top-level section sets its bits in `sectionSet_` on its own. The log bit is set whenever `kModeLog` is on, and the present bit whenever `kModePresent` is on. A mode-3 section sets both, so the run counts as a log run and reads the log. That is why the present test expects `kListFromLog | kListOfPresent` for a list "all" and lists "logged" after "present". It is also why an offline summary without a value yields "Lab\t~4". The rule I want is that only a purely log section sets the log bit. A section with the present mode sets the present bit and marks `needsServerFacts_`, and nothing more.

The simplest form is to set `logBit` only in the else branch of the present check. The other option is to keep both bits and filter later wherever the log is read. I reject that because every caller that decides whether to query usage would have to learn the exception. Keeping `sectionSet_` honest means the reading decision stays where it is.

There is one dependency I must not break. `ReadLogFile` decides `onlyLists` from the summary log bits of `sectionSet_`. If only lists read the log, the fields behind the action are parsed only when an event is written, and a summary needs all of them. After my change, a mode-3 summary no longer sets those bits. Yet when a log list has the log read, that summary still writes log rows and needs every field. So I replace the test with a small helper, `SummaryWritesLogRows`. It asks whether any summary or default-bundle summary in `topList_` has `kModeLog` set, whatever else its mode has. That keeps the full-field reading tied to what the summaries actually consume, rather than to what triggered the read.

The tests need to pin down several cases. A list "all" with a present user and a log file gives only the present user, with `kListOfPresent` alone and no usage calls. An offline summary without a value gives `kSummaryOfPresent`, no usage calls and an empty report. The new test covers the case where a log list filtered by `^anna$` sits beside a mode-3 summary, with one present packet. The list writes only anna. The summary writes a log row for both anna and bert, each "Lab;~4", followed by the packet's "Lab;3". So a summary takes every event, not only those the list keeps. A second definition pairs a present-only list ("current") with the same summary. It must read no log at all, produce "carl" and "Lab;3", and show that a present user of a list is not turned into a log event for the summary. That run should also yield the single message id 422, which I record as expected.

Two existing tests relied on the old behaviour. `SummariesFromTheLogAndOfThePresentState` uses summaries with value "all" and expects their log rows. I give it a list that writes nothing, an `eventid` filtered to `intvalue="0"`, so that something still has the log read. `DayFilesGiveTheReportTheStreamGives` compares the stream against day files with summaries of both kinds. Those summaries would now read nothing, so I switch them to value "action" so they stay pure log summaries and the comparison still means something.

I also update the comment in `LoadDefinition` to state the new rule. A mode-3 section never makes the run read the log, but it shows the log's events when another section has them read. I should probably check other uses of `kSummaryFromLog` and `kDefaultSummaryFromLog`, in case they assume a mode-3 summary sets them.